When a report runs, a field whose text does not fit its box gets silently cut, and the user never learns about it. The same goes for anything the report itself wants to say, such as rows it left out. The run's result should carry this information, so that the preview can tell the user which fields were cut on which sheet and show the report's messages.

Today Report::run starts the Runner, paginates, and fills in the title, the cancelled flag and printingAllowed. Nothing else comes back. The paginator presumably knows when text overflows a box, but that knowledge never leaves the page. I'll have it mark such text runs with a new Cut flag, probably set when the text is placed. After pagination, run() walks every page's texts and records a CutField for each flagged one: the 1-based page number (p + 1), the run's name, and a user-facing caption looked up in state.captions. I do this in one pass over the finished pages instead of collecting during layout, because page indices are final only at that point.

Notices come from the report through notices_. That list has to be cleared at the start of run(), or a second run would repeat the first run's messages. When the run is cancelled the pages are cleared, but cutFields are collected before that. Tests should check the page numbers, the caption fallback to the name in cutFieldsDescribed, and that notices reset between runs.